Every refused request to take a seat back writes its own warning line. Anyone who sends bad claims quickly can fill the host's log. Such claims are also answered at once, while a wrong password is made to wait and is limited.

Wanted:
- Refused claims are logged sparingly: the first one right away, then the rest as a count at most once per interval, naming the last reason.
- A wrong claim is answered the way a wrong password proof is.

Today `refuseResume` increments `m_refusedResumes`, emits a `qWarning` with the peer's address and the reason, and refuses with `kErrNoSessions`. One log line per claim means log volume scales with whatever a sender chooses to send. `handleResume` probably decides and grants the seat in one place, so a wrong claim can only be answered immediately.

I split the decision from the grant. `judgeResume` returns the reason a claim of seat `id` cannot be granted, or null when it can. `takeSeatBack` hands the seat over. The reason is kept on the `Peer` so that `answerProof` can later refuse a resuming peer with it, through `refuseResume`, once the network's delay and budget for wrong passwords apply. A claim with the right token still takes its seat without waiting.

For logging, I keep three things:
- a count of refusals not yet logged,
- the time of the last logged line, -1 meaning never,
- the text of the last refusal.

The first refusal logs at once. Later ones are reported as a count with the elapsed seconds once the interval has passed. `refusedResumes()` stays an exact total. One gap: the check only runs when a new refusal arrives, so a trailing count waits for the next one. Whether a timer should flush it still needs a look.

A test should pin down three things:
- a burst of bad claims yields a couple of warning lines, not one per claim,
- the counter matches the number of claims,
- a correct claim is still answered at once.